The end-to-end test suites for playerctl, the hand-over between instances, and the player each carry their own copy of the code that reads the test-server environment file and decides whether to skip. The copies are identical in logic and drift-prone. I want one shared piece that every suite uses, so the skip rules and their messages stay consistent and new suites don't copy it again.

Right now each of these end-to-end test files defines a local serverEnvironment() that reads the file named by QZ_TEST_SERVERS_ENV and splits each line at the first '=' into a map. It returns an empty map when the variable is unset. SetUp() then skips with "no test servers (run through ctest)" if the map is empty. Otherwise it skips with the stored message for the first of the listed unavailability keys present. The playerctl and hand-over suites check QZ_X_UNAVAILABLE, QZ_PULSE_UNAVAILABLE and QZ_BUS_UNAVAILABLE. The player suite checks only the first two. The copies are pure duplication, so I'll move them into a shared header alongside child_process.h and include it from each suite.

Instead of sharing only the parser and leaving the skip loop copied, I'll also extract the decision as whyServersMissing(servers, keys). It returns an optional reason, and each SetUp() passes its own key list, which keeps the player suite's shorter list intact. GTEST_SKIP has to stay in the fixture because it returns from the calling function, which is why I return the reason rather than skipping inside the helper. The helper must keep the same order of checks: empty map first, then keys in the given order, with the stored text as the message. Afterwards the local <map> and <fstream> includes in these files probably become unused and need a look. While I'm in there, a runCommand call elsewhere gets reformatted. A test worth pinning is that a missing env file still skips cleanly, and that a present key yields its recorded reason.